The test helper that draws a box over "a third of the map" takes a third of the points. Landmarks of a high scale can stand for no events, so the box may cover only empty landmarks. That leaves a focus with nothing to refine, and the focus tests become meaningless. The box should instead cover a third of the map's events.

Right now thirdAround sorts every point by its distance from `first` in the output layout, using fc->output(), and keeps the nearest order.size()/3 points. That counts points, not what they represent. A landmark at a high scale can stand for zero events. If the nearest third happens to be such landmarks, the box selects nothing real, and any focus test built on it has nothing to refine.

I want to keep the same distance ordering but stop once the accumulated events reach a third of the total. I take the total as expectedSelection(order).size(), since that presumably yields the events behind the points. I walk the sorted order and add each point's listOf size until the running count reaches that third. The loop is also bounded by order.size(), so a map with few events cannot run past the end. Rounding down means a tiny map may give an empty box. A test should check that the box's listed entries, via listedEntries, come to at least a third of the events.